RegSetValueExA and RegDeleteValueA each repeat the same rule for whether a handle may change a key: the key must be opened for writing, and the view must have a layer it can write to. Keeping two copies invites drift, so one call could refuse a change that the other allows. I want that rule to live in one place, so every value-changing call behaves the same, with the same error codes as today.

Today both setters resolve the handle with lookup, return its error if it fails, and then return ERROR_ACCESS_DENIED when either key.writable is false or view.layers.write is empty. The two copies are identical now, but nothing ties them together. Any other mutating call that is written later, or one that already exists elsewhere in this file, could easily miss half of the check.

I plan to add a small helper next to lookup that does the lookup, passes any failure code through unchanged, and then applies the writability test. Both functions then call it in place of lookup. I keep lookup itself unchanged because read-only calls still need to resolve handles to keys that are not writable. Adding a flag to lookup would be the other obvious choice, but it would push a boolean into every read call site to no purpose. A separately named entry point also makes each caller's intent plain. The order of checks stays the same: an unknown or bad handle still gives lookup's error before any access check, so callers see no change in which code comes first. In RegSetValueExA the lpData and size check still runs before the lookup, and I leave it as it is.

I should look for other mutating paths in the file, probably key creation or key deletion, and decide whether they ought to use the helper too. Tests should confirm that a read-only handle and a view with no write layer both give ERROR_ACCESS_DENIED for set and delete, and that an invalid handle still returns lookup's own error.